When a call into the engine fails part way through, it frees the ensemble blocks it had allocated, but the global pointers to those blocks still hold their old addresses. The next call in the same session then starts with ensemble state that looks allocated but is not. Any later step that checks or frees those pointers can act on memory that is already gone. Each call into `tarnix` should begin with clean ensemble state no matter how the previous call ended, so that a failed run cannot damage the runs after it.

The ensemble state file holds a long set of file-scope globals. They cover the full and out-of-bag ensemble denominators and numerators, the per-family pointer arrays (SRG, SRV, CIF, MRT, CLS, RGR, QNT), the block-level ensemble arrays, the cse and perf pointers, and the two QNT lock arrays. A normal run allocates and frees them during the call. A run that aborts releases its blocks, but nothing resets these pointers, so they keep pointing at freed memory across calls. Because `tarnix` already resets `BV_RF_abortRun` at entry, the top of that function is the natural place to put the rest of the state back in a known condition.

I'll add `forgetEnsembleState()`, which sets every one of those pointers to nullptr. It frees nothing, and its declaration in the header says the blocks are released elsewhere. I set the pointers to nullptr instead of freeing them for a clear reason: after a failed call the blocks are already released. Freeing them again from stale addresses would be a double free. Resetting is the only safe action at entry, and nullptr also matches the "nothing allocated" state that the allocation code probably expects. The lock pointers are included for the same reason. If the locks were destroyed during the failed call, their pointer must not be reused. Whether anything still has to be destroyed there needs a look at the cleanup path.

This is one of four parallel resets. `tarnix` will call `forgetDataState`, `forgetDriverState`, `forgetEnsembleState` and `forgetForestState` right after clearing the abort flag and before `stackIncomingArrays`. That means adding the includes for the data, driver, ensemble and forest state headers to the driver steps file. Each of those state files needs its own function. The danger in this kind of change is a missed global, so I'll check the list against every extern in the ensemble header. I'll also confirm that the cleanup path really does free everything these pointers refer to, because otherwise resetting them would turn a stale pointer into a leak. The scalar counters such as `BV_RF_serialBlockID` are left alone. They are probably reassigned during the run, but I'll confirm that.

For a test, force a failure partway through ensemble allocation, call `tarnix` again with valid input, and check that the second call finishes and produces the same output as a fresh session. Running it under a memory checker should show no double free or use after free.